When typing into a line prompt, control keys such as Ctrl-C, Ctrl-Z or Escape are kept in the text and echoed to the terminal as raw bytes. That lets a stray keystroke steer the terminal. They should still be kept, but shown visibly as ^X. Backspace should erase such a character completely from the screen.

Right now read_line stores any key that is not Enter or a handled extended key, then echoes it with write_out as a single raw byte. Backspace or left arrow drops the last character and writes "\b \b", which only clears one column. So a control byte such as Escape reaches the terminal unchanged. If I start showing it as two columns without changing the erase, backspace would leave half of it on screen. I treat bytes below 32 and 127 as control characters and show them as a caret followed by the byte XOR 64, giving ^C, ^Z, ^[ and ^?. Erasing has to look at the character being removed, so I first write two backspaces, two spaces and two backspaces for a control character, or the single-column form otherwise, and then take it off the buffer.

The stored text stays byte-exact, and only the echo changes. The line tests must change: the control-keys case now expects "^C^Z" as echo. A new case should type Escape and then backspace (0x7f) and expect the text "a" and the echo "a^[\b\b  \b\b".